The effect tests define their own file-local one-second constant, simply called `Second`, and pass fractions of it to `platform::advanceVirtualTime`. The jukebox tests define an identically named constant. The bare name does not say that the value is in microseconds, and it is generic enough to clash with another symbol of that name, for example if test sources are ever compiled together. I want the effect tests' constant to have a distinct name that states its unit. The timing values and test behaviour must stay exactly the same.

In the anonymous namespace, the effect tests declare `constexpr uint64_t Second = 1000000`. They use it only in divided forms passed to `platform::advanceVirtualTime`: `Second / 20`, `Second / 10` and `Second / 4`. So the virtual clock counts microseconds, but the name only tells you that if you look up the value. The jukebox tests declare a constant with the same name and the same value. Anonymous namespaces keep them separate only while each file is its own translation unit. Any build that merges sources, or any header that later brings in a `Second`, would probably make the name ambiguous.

I'm renaming the constant to `SecondMicros` so the unit is in the name. The jukebox file takes a different name, `OneSecond`, so the two helpers stay distinct even if they ever end up side by side. Moving a single shared constant into a common test helper is an alternative, but it would create a new dependency between the test files just to share one number. That is more than the problem calls for, and I'd want to check what such a helper already declares first. A purely local rename keeps the change contained.

Every use has to follow the new name: the two advances in `TwoPlaysShareOneSampleUntilReaped`, the one in `DestroyingThePlayerStopsItsVoicesFirst` (including its trailing comment line), and the one in `AnEffectSoundsForItsLengthOnItsSide`. The value and the integer divisions stay the same, so every advance keeps its exact length. No new test is needed. What matters is that the file still compiles and that every existing assertion, such as the use counts around reaping and the captured-audio checks, passes unchanged.